Labels can't pick a font family or be set in italics. Sliders move only by the toolkit's default amounts on arrow keys and clicks beside the knob. Screens need labels in the desktop's own font or a serif family that still looks serif where that family is missing. Sliders need chosen line and page steps.

Label today exposes alignment, text colour and multiline, but nothing about the font. Slider exposes a range and a value, but not how far it moves per key press or page click, so the underlying QSlider keeps its defaults. I'll give Label a font-name setter and an italic setter. Each reads the widget's current font, changes one property and writes it back, so a later call doesn't undo an earlier one. "System", matched without regard to case, should take the application font's families and clear the style hint. Any other name becomes the family. Known serif names (Times, Times New Roman, Georgia, serif) also get the Serif style hint, so a missing family still resolves to a serif face rather than an arbitrary one.

For Slider I'll add a setter for both steps and clamp each to at least 1, since a zero or negative step would make the keys or clicks do nothing. Unlike SetRange, it doesn't need a signal blocker, because changing the steps alone does not move the value. Tests should pin the clamping, case-insensitive "System" handling, the serif hint for "Times", and that italic survives a later font-name change.